When another program holds the display UDP port without sharing it, the displays' replies go to that program. The GUI just stays silent, with no sign that it cannot hear anything and no recovery once the port frees up. I want the interface told whether the port is in use, including when the very first bind fails, and told again once a later attempt succeeds. Separately, every clock tick makes views treat every timer row as changed, even when no row's shown time moved. Views should only hear about rows whose displayed time actually changed.

Today the HandleGui constructor creates the UDP thread, starts it, and only then connects RXDatagram and the model signals. Nothing listens for bind failures. The thread binds inside run(), so it can fail before the GUI connects anything, and that first result would be lost. The thread side now reports the port state through portInUseChanged. It retries the bind on a single-shot timer and emits only when the state flips. I connect that signal before start() so the first failed bind reaches the GUI. The connection has to be queued because the signal comes from the UDP thread's context. The handler stores the flag in m_bPortInUse and re-emits updatePortInUse for QML. Whatever exposes that flag to the pages still needs a look. A successful first bind probably emits nothing, because m_portInUse starts out as "not in use", so the GUI's default must also mean "fine".

The tick in qmlTimerTriggered currently loops over every row and calls setData with AdvanceRole. Each call probably emits its own change notification for the whole row, so a list of N timers costs N notifications per tick even when nothing visible moved. That happens for a time of day still inside its second, or a stopped count. Calling setData row by row cannot know whether the shown text changed. So the model should own the whole pass: advanceClocks compares each row's shown step before and after advancing. It emits dataChanged with only TimeStringRole, one notification per run of consecutive changed rows, then a single dataUpdated. From here it becomes one call with the delta. Since dataUpdated drives updateTimerList, that slot now runs once per tick. Whether it used to run per row under AdvanceRole needs checking.

pollDisplays repeats the body of queryFirstSelected: take firstSelected, and if it is non-null, query it and return. I make queryFirstSelected return whether it sent a query. pollDisplays can then use it and fall back to polling every row. I also add a comment that the pages mirror the first selected display, which is why only that one is polled.

In applyStatusReply, the count-up and count-down cases assign almost the same mirror fields in a different order. I fold them into followCount(reply, down). It restarts the mirror's steps, sets the mode, time, days and display mode, and sets countUp or countDn from the running bit only on the matching side, with the other cleared. That keeps the old behaviour: for count-up, countDn was false and countUp followed running, and the reverse for count-down. followCount derives the format number and the running flag from the reply itself. I should confirm that formatNumber and running in applyStatusReply come from the same reply bits, so the mirror does not drift from the emitted updateUpTimeFormat.

Edge cases for the tick: the last run must be closed after the loop ends. A run broken by an unchanged row must report first to row - 1. Stopped counts and a count-down held at its last tenth must report nothing. A time of day whose days sub-format shows days only from midnight must stay silent at noon and report at the crossing. Tenths formats change on every 100 ms step. A days:hh:mm count-up changes only at the minute.

Tests should pin exactly those cases. Each case is a list of formats with a time, day, sub-format and delta, and the expected "first-last" ranges of the TimeStringRole notifications, so any extra or merged notification shows up. Mixed rows should prove the runs split correctly. For the port, a test that holds the port with another socket before starting the thread should see portInUseChanged(true) arrive, then false after the holder releases it and the retry fires.